When the END sent before a restart gets no answer and the user presses Retry, the link sends END again. A radio that missed that END is still in its session and will answer it. A radio that did act on it, and whose answer was lost, has already left its session and never answers END again. The user then sees the Retry/Cancel box over and over, and the transfer cannot recover. Retry in this state should resume the transfer with either kind of radio. Also, a write that fails part-way should tell the user the radio may hold an incomplete write.

Today RetryCancelAnswered handles kStateRestartEnd separately, before it resets the retries: it calls RestartLink(), which sends END again. Its comment says the counters were already refilled when the restart began. This assumes the radio did not act on the first END. That holds only when the END itself was lost. If the radio received END, left programming mode, and only its 0x06 was lost, it is now outside a session. The existing PROGRAM branch already notes that a radio outside a session answers no END. So every retry sends an END that can never be answered, which is the loop described above.

I considered smarter handling, such as sending END once more and then falling back to PROGRAM. The simpler fact is that PROGRAM is answered in both situations: by a radio still in its session and by one that has left it. The branch just below already starts over with PROGRAM when PROGRAM was never acknowledged and no session is open. I will fold kStateRestartEnd into that branch, so the condition becomes "PROGRAM unacknowledged with no session open, or the restart's END unanswered". The special case goes away.

One edge case matters. In the restart case, SessionOpen may still be true, because the END was never acknowledged. If the PROGRAM I send then also goes unanswered, the next Retry must send PROGRAM again, not END. Because the state would be kStateProgramSent, that only happens if the session is treated as closed. So the merged branch clears link.SessionOpen before SendProgramCommand. Moving the restart case below ResetRetries also means the retry counters are refilled for the new PROGRAM attempt, as they are for the existing case. I will update the step table at the top so step 45 says an unanswered END shows the box and Retry then sends PROGRAM.

Separately, I am adding a LinkMessage::WriteFailedPartWay message. Its text is the normal write-failed text plus the same write-incomplete option text that ConnectionLostMidWrite already appends. A small helper builds that suffix so the two messages share it. Where the new message is posted, and how it relates to the PartWriteTold flag now set in PortFailed, still needs a look when I wire it up. In this file I only add the text. The trace calls (TraceReceived, NoteBlockReplyTaken) now go through the trace_ member, and TraceReceived is also given link.SentFrame, in line with SendFrame's use of trace_.NoteSent and trace_.TraceSent.

Tests should cover both radio behaviours. In one, the END is dropped, so the radio is still in its session. In the other, the END's reply is corrupted after the radio acted on it, so the radio has left its session. Each should run for both a read and a write, with Retry pressed. After the first END, the frames should be PROGRAM, the handshake ("02", "R 0040"), and then the block that was being retried. END should be sent exactly twice: the restart's and the closing one. There should be two Retry/Cancel boxes and one ReadDone or WriteDone message. The radio should end outside programming mode with a complete image, or a correct memory after a write.

A second test should drop PROGRAM after such a Retry and check that each further Retry sends PROGRAM again. The old test that expected three ENDs in a row before PROGRAM no longer holds and gets replaced.